The POSIX and Windows directory walks each carry their own copy of the entry and level records and the name filter type. The hidden-name rule is written out inline several times. These should be defined once, so both walks share them and the rule cannot drift.

Today each walk keeps private Entry and Level structs and a Filter alias. They are identical except that the POSIX Level also holds device and inode. The POSIX side spells "a dot name is hidden unless the pattern starts with a dot" three times, each by calling front() on the name, and once also on the pattern. An empty name would break that test, and probably an empty component too. I will put the shared WalkEntry, WalkLevel and NameFilter in the header. The POSIX Level will inherit from WalkLevel and add its device and inode fields. Windows will simply alias WalkLevel.

The rule becomes one function, ShownBy(pattern, name). It treats an empty name as shown, and an empty pattern as showing no dot names. Passing "" reproduces the old directory and Wants checks. A test should cover a dot name against an empty pattern, against "*" and against ".*", plus an empty name and an ordinary name.